The tab strip positions itself in pixels using a twips-to-pixels conversion that ignores the display's actual factors, so it can land in the wrong place or at the wrong size next to the other controls. It should convert its logical size with the same display factors the main window uses, which are read once at startup.

Right now TabStrip::Place calls PixelRect(0, 0, width_, height_) with no conversion factors, so the strip gets whatever default the helper applies. Form1 is now being built with a panels::TwipsPerPixel value, and it passes factors_ to PixelRect for its own size and for every control rectangle. The strip is the one widget that places itself. If nothing changes, it will fall out of step with its neighbours whenever the factors differ from the default.

I'll have the constructor take a panels::TwipsPerPixel and keep a copy in factors_ so Place can pass it on. That needs panels/panels.h included in the header. I'm not reaching back to the parent for the factors, because that would tie the strip to Form1. Form1's CreateWidget has to supply its factors_. A test should build the window with factors other than 15×15 and check that the strip's geometry equals the width and height set through SetWidth and SetHeight, converted by those factors.